The dialog with the sixteen yellow labels and the "Fermer" button has two problems. It opens wherever the window system puts it, not centred like the other dialogs. Its label lines, which come from the language files, are probably read as rich text when they look like markup, so they may not appear as written. It should open centred and show its lines verbatim.

TForm4 builds sixteen QLabels, Label1 through Label16, on TextureFill1. It sets font and palette but never the text format. QLabel's default is to auto-detect, so a language line that looks like HTML would be rendered as markup and not shown as typed. The constructor, where the labels are made, is the place to fix this. I set Qt::PlainText on each label as it is created, before any text arrives. I am making the same change to the label helpers in TForm1 and TForm2, so this dialog should follow suit. I also override showEvent to call QDialog::showEvent first and then CentreOnScreen from Startup.h, matching how TForm2 and TForm5 place themselves. I centre on every show, not once in the constructor, because the dialog is probably reopened. That means adding a protected showEvent override to the header.

A test should set a label's text to a string containing tags and check that it stays literal. It should also show the dialog and check that its geometry is centred on the screen.